The test helper that runs an outside tool and captures its output fails when given only a bare program name like a tool installed somewhere on the search path. The child is started by path, so the name is not looked up. Tests calling external tools should find them wherever PATH puts them and run reliably across machines.

Right now `tool_output` passes the program string straight to `ChildProcess::start`, and the comment I intend to add reflects my understanding that the child is started by path rather than searched for. So a bare name like a common utility only works if it happens to resolve relative to the working directory, which it normally won't. I could change `ChildProcess` to use a PATH-searching exec, but that affects every caller of the pty helper. Resolving the name in the test file keeps the scope small.

I'll walk the PATH entries split on ':', falling back to "/usr/bin:/bin" when PATH is unset, and return the first candidate that `access` reports as executable. The loop condition `start <= dirs.size()` makes sure the last entry is included. An empty entry would produce "/name". If nothing matches I return the name unchanged, so start fails as before and the existing expectation reports it. The test should check that a tool that sits only on PATH runs and produces output.